The text layout cache in the print engine grows without limit, and the step that writes a measured text into its box does two hash look-ups on a miss. First it looks for the exact wrap width, then for the unwrapped layout it might reuse. Pages are now to be rebuilt through a cache shared with the previous document, so a cache that never shrinks is a problem. The cache should cost one look-up per text, face and size. It should stay bounded, starting over when it gets too large. Every layout it hands out must still match a fresh layout.

Today `TextLayoutCache::Get` builds a key that includes style, points and wrap width, and looks it up in a map from string to layout. For a wrapped request that misses, it rebuilds the key with a wrap width of -1 and looks again. If the unwrapped layout is there and `FitsUnwrapped` says the wrap width breaks none of its lines, it returns that layout. Otherwise it builds the key a third time before laying out and inserting. Tables measure each cell unwrapped and then render it wrapped, so that second path is the common one. It costs two key builds and two hashes of the text. Nothing ever evicts entries. That was tolerable with one cache per document, but `PrintDocument` is about to keep a shared cache and hand it on to rebuilt documents, so the map would keep growing.

My plan is to drop the wrap width from the key and store one entry per text, face and size. The entry holds an optional unwrapped layout and a small vector of width and layout pairs. One `find` then answers every case. An unwrapped request checks the unwrapped slot. A wrapped request scans the few widths, then tries the unwrapped layout through `FitsUnwrapped`. A vector beats a nested map here because a text is laid out at only a handful of widths. For the bound I count layouts rather than map entries, so `Size()` reports layouts and `Clear()` resets the counter as well.

For the bound I choose the simplest policy: once the count reaches `kMaxLayouts`, clear everything and start again. An LRU is not worth it when a full page set holds a few hundred layouts. The edge case is the iterator. After `Clear()` the `found` from the look-up is dangling, so I reset it to end and use `try_emplace` on `m_key`, which still holds the current key. The new layout goes into the slot that matches its wrap width, and the counter goes up by one.

The test fills the cache with exactly `kMaxLayouts` unwrapped texts and checks the size. One more wrapped request should leave a size of 1, return a layout whose width matches `LayoutText`, and hand back the same pointer on the next call. The header also needs `<utility>` for the pair.